Deleting a runner in the time reader window sends a result-deletion request to the server. When that send fails, the operator gets a one-off error text worded unlike the messages elsewhere, which say what was not sent and what to do next. The failure message should follow that common wording, naming the step ("the deletion of the run time of start number N") and advising that the operator check, and if needed delete, the result in participant management.

Right now `deleteRunner` builds a `NetzAnfrage` field by field. It sets `ClientID`, `Befehl` = `LoeschErgebnis`, `Startnummer`, `Zusatznummer` 0, and `Name` = `kNoResult` plus a semicolon. It calls `client().send` and, on failure, calls `prompter().error` with a handwritten sentence. Time correction, split import and lap capture now use a shared result-sending path: a request is wrapped in a `SentRequest` with a `task` description and handed to `ergebnisSendenUndMelden` (or, for a list, `ergebnisseSendenUndMelden`) along with a hint. That path produces messages like "Keine Verbindung zum Server: … wurde nicht gesendet." followed by the hint. So I'll build the request with `ergebnisAnfrage(ClientID, LoeschErgebnis, nr, kNoResult)` instead of filling fields by hand. I still need to check that `ergebnisAnfrage` produces the same `Zusatznummer` and trailing-semicolon `Name` as the hand-built request. I'll set the task text and pass a hint that the station's time file no longer holds the runner, so the result should be checked and possibly deleted in participant management.

The send is still attempted only when `participantLineOf(nr)` is non-empty. The grid removal and label clearing still happen whether or not the send succeeds. A test should pin the exact wording shown when there is no connection.